The test sources do not match the project's formatter output. Running the formatter over the verification-list test rewrites it, and the other test files get the same treatment. Some aggregate initialisers pack two arguments per line with hand-aligned padding. Some trailing comments are padded with several spaces. Several QTest::newRow chains are wrapped by hand in ways the formatter would not pick. Every formatting pass therefore produces unrelated churn. I want these files to be exactly what the formatter emits, so that later changes show only real edits. Test behaviour and every expected string must stay the same.

Right now juan() builds its ListedContainer with some of the QStringLiteral arguments placed two to a line, padded into columns by hand. In texts_data the comment after the "shown" column is set off with several spaces. The rows "exam missing from the catalogue", "blanks kept" and "tab stays in its column" break their << chains at places of someone's own choosing. The formatter wants something else in each case. Once the ListedContainer initialiser has to wrap, it puts one argument per line. Before a trailing comment it uses a single space. For a long newRow it moves the whole stream chain onto an indented line after the call when that fits, and otherwise breaks before the last operand, aligned under the first <<.

One option is to adjust the formatter configuration until it accepts the current layout. The other test files have the same drift, though: record() in the container-list test, the titles list and step1Scan rows in the extraction test, the nurseRow and labRow calls and include order in the wristband test. So the configuration is the accepted standard and the files are the outliers. Reformatting them is less work and keeps one style everywhere. I'll run the formatter instead of editing by hand, so that its choices, not mine, decide where lines break.

Whitespace is the main risk. The expected strings carry meaningful blanks: " L001 ", "  R1" with two spaces, " R1" with a leading space, and an embedded \t. The formatter must not touch anything inside a literal, and I'll check that those strings come out byte-for-byte identical. The rows and columns must also keep their order. Aggregate initialisation matches arguments to fields by position, so the ListedContainer initialiser has to keep its field order. The formatter only moves the line breaks between arguments.

This adds no new tests. The check is that the existing data-driven tests still pass with the same row names and the same expectations. A second formatter run on these files should also leave them unchanged, which confirms they are now stable under it.